A release title whose resolution or bit depth is written in fullwidth digits, such as １０８０p, or is too large for an Int32 makes the whole parse throw FormatError or OverflowError. One odd number should not abort parsing, and the parser tests should stop demanding that exception.

Today several parser suites assert that a bad number fails the parse. This covers Haruhana, FeiBanYaMa, Sakurato, BeanSub, DMG, Studio GreenTea, STYHSub, Kirara Fantasia, ANK-Raws and LoliHouse. In this file, HaruhanaParser.NumberFailures expects FormatError with "The input string '１０' was not in a correct format." for a fullwidth bit depth. It expects the same for '１０８０' when the resolution is fullwidth, since the resolution is read first. It also expects OverflowError for 99999999999bit. Those tests lock in the strict Int32 reading of these fields, and the point of the work is to drop that strictness.

Here I delete the NumberFailures test, and with it the now-unused core/Errors.h include. The Declines test stays untouched. The lenient reading itself probably lives in the shared resolution and bit-depth reader and still needs a look there. I should add tests for what these titles produce now, most likely a result without the unreadable field rather than an exception. Those tests should check both fullwidth digits and overflowing values, and both the batch and single-episode shapes.